Two functions in the tray-icon checks, IconPresent and ShellRestart, each build the form's notify-icon record by hand. If someone edits one copy and not the other, the icon they look for is no longer the one they delete. Both should identify the icon the same way, from one definition.

Right now IconPresent and ShellRestart each fill in a NOTIFYICONDATAA the same way: zero it, set cbSize to NOTIFYICONDATAA_V1_SIZE, set hWnd to the form, and set uID to 0. ShellRestart sends NIM_DELETE with that record. It then calls IconPresent, which probes with NIM_MODIFY, to confirm the icon is gone. That confirmation only works if both records name the same icon. Because the code is copied, the cbSize or uID in one place could change while the other stays put. The check would then look at a different icon and report the wrong result.

I'll move the shared part, cbSize, hWnd and uID, into a small helper that returns the record. Each caller adds only what it needs on top. IconPresent sets uFlags to NIF_TIP and copies the tip text. ShellRestart uses the record as it comes back. Keeping the flags and tip out of the helper matters, because NIM_DELETE doesn't need them. Nothing changes in behaviour. A test should check that after ShellRestart deletes the icon, IconPresent returns false for the same form.